Several test and benchmark sources no longer match what the formatter produces under the project's current formatting rules. Some statements run past the line length while others are wrapped where they would fit, and the parameterised page-write-order instantiation uses a different layout. Running the formatter rewrites these files, so any unrelated edit also picks up formatting noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, test names or parameter values, so that later reviews show only real changes.

In this test file, the `AddLine` helper of the fixture sets `entry->Date` and `entry->Amount` in one long `std::tie` = `std::tuple(...)` statement. That line is longer than the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` for `PageWriteOrderTest` breaks right after the opening parenthesis and packs several `std::pair` values onto some lines, which is not how the formatter now lays out the call. The other files in the same pass show the same pattern. Some long expressions get split, such as the block-mask computations in the transaction detail pool tests. A `heldPerTransaction` assignment in the benchmark that fits on one line gets joined. So the cause is the formatting rules, probably the column limit or the break settings, not anything in the code. I am not changing how the code behaves.

My fix is to run the formatter and take its output, not to hand-wrap the lines. Hand-wrapping is not guaranteed to match what the formatter produces. In `AddLine` the tuple moves onto a continuation line after the `=`. The next statement, which assigns `PostingCode` and `BankCode`, fits and stays as it is. The instantiation now aligns its arguments after the open bracket and puts each `std::pair` on its own line. That also makes it easier to read the list of ten write paths and to add one later.

For edge cases, I need to make sure nothing semantic shifts. The ten pairs are the same and in the same order, from `ReportRun` through `ListFreed`. The name generator lambda still returns `std::string(instance.param.first)`, so the generated test names stay the same. Any filters or tooling that refer to those names keep working. The `std::tie` assignment is unchanged apart from where the line breaks.

Other files that the formatter now changes should be reformatted in the same pass, which is why the pool tests and the benchmark change with this one. No new test is needed. The checks are that the suite still builds and runs with the same set of instance names, and that a second run of the formatter over these files produces no further changes.